Invoice fields filter what the user types or pastes. Text the program puts in, such as a loaded invoice, must still appear whole, with no characters dropped and no beep. We also need a way to flag a field's text as questionable: show it in a warning colour, with the reason as a tool tip.

Today `setFieldText` widens the max length, calls `setText`, puts the caret at the start and resets `m_caretWhenLeft`. Once a field has a key-filtering validator attached, that `setText` goes through `validate`. It would strip any characters outside the field's allowed set from saved data and beep. So I take the validator off, set the text, and put it back. I prefer that to giving the validator a suspend flag, because the caller needs no knowledge of which validator is attached. `textChanged` probably still fires during the set, so the validator's remembered "before" text stays current.

For the warning, I set the tool tip and change only the palette's Text role. The Base colour that calculated fields give themselves is kept because I start from the current palette. Before switching to red I save the normal text colour, and I restore it when `why` is empty. If the tool tip already equals `why`, I return early. That stops a repeated warning from saving red as the "normal" colour, and makes clearing an unwarned field do nothing. Tests should check two things. Program-set text containing refused characters stays intact with zero beeps. Warning twice and then clearing brings back the original colour.